Several launcher script commands do nothing today. The registry methods always return an error, the drive type query always answers UNKNOWN, and the network drive commands always fail. The message dialog returns MRNONE without showing anything, and errors are dropped silently. Scripts that read or write settings, check drives, map network shares or ask the user a question therefore behave as if every call failed. These commands should work against the emulated machine and the UI message service, and give the answers scripts expect: TRUE, the read value, the drive type name, or the MR… name of the clicked button.

Right now `TInterpreter::MRegistry` only checks the root key name against its list, calling `Fail` with "RootKey invalide (%1)" when the name is unknown. After that it returns `kError` whatever was asked. `MGetDriveType` fills in `root` and then returns "UNKNOWN" unconditionally. `MNet` is a one-line `kError`. `TFMain::MessageDlg` returns "MRNONE" without showing a dialog, and `TFMain::ShowError` is empty. These were placeholder bodies until the machine layer was wired up. The system helpers in the launcher classes (`NativePath`, `IsInsideRoot`, `SystemFolder`) get real bodies over the machine layer as part of the same work.

For the registry, I keep the existing root check with its `Fail` message and then resolve the name with `machine::rootKeyFromName`. If that gives nothing back, the method returns `kError`. The two read methods open a `machine::Registry` read-only and the four write methods open it read-write. The key given in the second argument is only opened, never created. If it cannot be opened, the result is `kError`, so a script writing under a missing path fails. Creating keys is the job of `mCreateRegKey`, and it acts on the name relative to the opened key. `mDeleteRegKey` refuses an empty name so it cannot be used to wipe the opened key itself. Both return their outcome through `boolText`. The set methods return `kTrue` without checking the write result, which follows the shape of the other commands.

The drive type comes from the first character of the trimmed text, uppercased, passed to `machine::Drives::type`. Removable, Fixed, Remote and CDRom map to REMOVABLE, FIXED, REMOTE and CDROM. Anything else, and empty text, stays UNKNOWN. For `MNet`, the get-connection call returns the remote name only when it exists, is non-empty and is at most 1024 characters long; otherwise it returns `kError`. Add and cancel return `kTrue` only when the machine layer reports `NetError::Ok`. Their boolean arguments count as true when the uppercased text equals `kTrue`.

`MessageDlg` needs tables rather than chains of ifs, because both the type names and the button names are plain script strings. The MT… names map to `MsgType` values with French captions. MTCUSTOM, or an unrecognised type, gives `Custom` with an empty caption. The MB… names OR together into a `MsgButtons` set. The default button is OK if present, else Yes, else Retry, else `MessageService::firstButton`. The clicked button maps back to its MR… answer. MBHELP deliberately answers MRNONE, and anything unmatched also falls through to MRNONE. Type and button matching is case-sensitive against the upper-case names, so callers probably already uppercase them; that needs a look. `ShowError` becomes a Custom dialog with only OK, captioned "ZVLauncher".

The new includes are the machine `Drives` and `Registry` headers and the UI `MessageService` header. The `mGet…`/`mSet…`/`mNet…` constants and `boolText` are probably already defined in the launcher headers, and I should confirm that.

Tests should cover several cases. Reading a string and an integer should return the stored values. Writing to a missing key should return `kError` and not create it. `mCreateRegKey` followed by `mDeleteRegKey` should round-trip, and deleting with an empty name should be false. Each drive type should map to its name, with empty text giving UNKNOWN. A connection result that is empty or longer than 1024 characters should give `kError`. For the dialog, the default-button precedence should hold, MBHELP should map to MRNONE, and unknown types should get an empty caption. These need a scripted message service.